When a serial port is blocked by a stale lock file that cannot be removed, the message should name the previous owner's process id, the lock file path and the system's reason. Today the formatter fills only the first "%s" and leaves every later one empty, so such a message cannot be built.

FormatWithArg walks the pattern, turns "%%" into "%", and replaces the first "%s" with its single argument. Every later "%s" becomes empty, and any other "%" character is copied through unchanged. That is fine for one-argument resource strings. The stale-lock refusal in TComm::Open, though, needs up to three values: a pid, a path and an error text. A second version without the pid needs two. I could chain calls, but a substituted path that contains "%s" would then be expanded by the next pass.

So I am generalising the loop to take an initializer_list of arguments and consume them in order. A "%s" that has no argument left still yields nothing, and a null entry counts as an empty string. FormatWithArg becomes a one-line wrapper that passes a single argument, so its behaviour stays the same. The header needs <initializer_list>. Tests should cover three arguments filled in order, and a single argument with "%s" and "%%" after it.